A button loaded from an old file that stored only the scale comes back with size 19 when 20 was saved. Saving that button and reopening it changes the size to 20, and the size setter also refuses 19. A size the program itself produced should survive a save and reload unchanged.

Today ReadSettings handles old payloads (version not above kPayloadExportOptions) by working out a special floor, SizeFromScale(SizeScale(kMinButtonSize), 1, highest), so the float-only 20 comes back as 19 and is accepted. Newer payloads clamp the exact size to kMinButtonSize, and so does SetButtonSize. A 19 read from an old file is written back out as an exact size, and the next read raises it to 20. The three floors disagree, and that gap is what breaks the round trip.

I want one stored-size floor that already allows the value the float read produces, and I want it used in both read branches and in the setter. The floor computed on the spot in the old-payload branch then goes away. I could instead round old reads up to 20, but 19 is a value the program wrote, so I keep it. Whether kMinButtonSize still serves other callers, such as the size controls, needs a look. The tests should check three things: an old payload read, saved and read again keeps 19; SetButtonSize(INT_MIN) gives 19; and hostile exact sizes such as 0 or 0x80000000 clamp to 19.